The schema snapshot that tests compare reads only SQLite's own catalogue, so it means nothing when the tests run against SQL Server. We want a schema dump that lists every table's columns with their declared types, plus the indexes, from whichever back end is connected. That way schema comparisons also hold against SQL Server.

Today schemaDump runs a single query against sqlite_master and emits type|name|sql lines. That table exists only in the embedded database. On SQL Server the query fails or returns nothing, so the dump carries no schema at all and any comparison built on it is hollow. The connection's Dialect already knows how to read the catalogue of its own back end, through columns(db) and indexes(db). The test that reads declared widths now uses catalogueColumns as well. So I build back-end-neutral lines from those: column|table.name|declaredType and index|table.name. I sort them, because catalogue order differs between back ends.

I keep the sqlite_master text, but only when db.sqliteHandle() is set. It adds each object's full definition for the embedded file, and I append it after the sort so its own ORDER BY stands. The per-table row section that follows stays untouched. A test should pin down that the dump is non-empty and stable on both back ends. It should also check that column and index lines match across them where the declared types agree.